The program always comes up in Chinese. It installs only Qt's Chinese catalogue, and all of its own texts are fixed Chinese strings, so users who don't read Chinese cannot work with it. Users should be able to run it in English. The language should follow the desktop until the user picks one, and a pick should be kept for later starts.

Today main calls vx::InstallQtTranslations() before any form exists, so every dialog is built with Qt's Chinese texts. It falls back to English only when the catalogue is missing. I need the language decided at that same point, before any window is built, because every text is set when its window is constructed. A switch in the menu can't retranslate forms that already exist. So the pick is saved and takes effect at the next start, and the menu says so.

The decision reads the saved choice and, when none is saved, the desktop's language list (QLocale::system().uiLanguages()). I keep this as a pure function, UsesEnglish, so a test can cover a saved choice overriding the desktop, no saved choice with English first, and Chinese or other languages leading.

Other code has to follow. Strings in the other files move to tr() or QCoreApplication::translate. The help page chooses index.en.html when English is in use. The RS-485 warning speaks the program's language, while the traffic log keeps its Chinese line.